The window mode cannot change while the game runs. Switching between windowed and fullscreen only records the choice, which takes hold the next time the window opens. There is also no way to enlarge the windowed view beyond the native 640×480 size, which is small on modern displays. Players need toggling to apply immediately, plus a saved window scale that multiplies the window's size.

Right now `fSetWindowed` is an inline setter that only stores `mWindowed`. `fOpen` uses that flag and `mWidth`/`mHeight` when it creates the window, so nothing happens to a window that is already open. The backend's `ChangeWindowMode` calls it, so toggling at runtime silently does nothing until the next open. I'll move `fSetWindowed` out of line. It still records the flag, returns early when `mWindow` is null, and otherwise calls `SDL_SetWindowFullscreen` with 0 or `SDL_WINDOW_FULLSCREEN_DESKTOP`. Desktop fullscreen avoids a real mode switch. When returning to windowed, I reapply the scale so the window doesn't keep a stale size.

Scale needs a new `mScale` member, defaulting to 1.0. `fSetScale` stores it, and only when the window is open and windowed does it resize to the base size times scale and recentre. In fullscreen the stored value waits until the player switches back to windowed. `fOpen` must also use the scaled size for its initial width and height, because the scale is set before the window opens. Non-positive rates are rejected by the backend's `SetWindowSizeExtendRate`, so I don't guard here.

A test should cover several things:
- Setting the scale before opening produces a window at the scaled size.
- Calling `fSetScale` while in fullscreen leaves the window fullscreen, and switching to windowed then applies the scale.
- Both setters are harmless when no window exists.